When a file named like a recording fails to open, the list silently leaves it out. The rows on either side then look like neighbours, and their times can seem to join into one drive even though something lies between them. The list should remember that gap, so those rows are not treated as one drive.

Right now the recording table holds seven columns per row, and the pass in Build_RecordingList just continues when ListEntry returns false. Nothing records that a recording-named file was skipped. Anything that later judges continuity from Start, End and Seconds sees two rows whose times meet and probably joins them. I want the cause kept, not inferred again later, so I'll add a hidden boolean column, ListAfterUnlisted, to the table. I'll mirror it in RecordingRow as AfterUnlisted and have Store and Row copy it. Rereading the folder later isn't reliable, and squeezing the mark into File text would be fragile.

In the pass, I set the flag only when ReadRecordingName accepts the name. Ordinary non-recording files must not break a drive. I clear the flag once a row is listed. Like the other columns, entries above n-1 keep stale values and are never read. A test should cover three cases. A failed recording between two rows marks the second one. A stray non-recording file does not mark it. Two failures in a row still mark only the next listed row.